Records in the user find database are trusted as they are read. A record whose workspace sizes disagree with what the library computes today is still handed back as the search result. The workspace-size query also works out each algorithm's need the costly way, even when a record of the problem exists. Stored results should be checked against the library's own sizes before use, and an unusable record should fall back to a real search. The usual sequence of a workspace query followed by a find should read and check a problem's record only once.

Today the search entry point takes whatever the record store loads for the problem and returns the stored results that fit the caller's workspace. Nothing compares each result's memory figure with what its algorithm would actually need. A stale or hand-edited record can therefore promise a workspace that the forward call then finds too small. The workspace query, for its part, probably asks every applicable algorithm for its size, which can mean building plans. I want one check function that walks the stored results, looks each algorithm up, and compares its need with the stored memory. The read then yields a usable record or none. The same checked record can also answer the workspace query cheaply, as the largest stored memory.

To get the need without building primitives, ConvAlgorithm gains a virtual checked_need. It returns the size when the algorithm applies to the problem and nullopt otherwise. The default simply asks applies and workspace_size; algorithms whose plans are expensive can override it to use a cached plan or descriptors only. The fastest result is the exception: its plans are built in full, since its forward call needs them anyway.

So that the query and the find do not both read and check, HandleState keeps an optional pending record. It holds the problem, the mode, the path and key where the settings placed the record, and the results, left empty when no record was usable. The find uses it only when problem, mode and place all still match, because the settings may have moved the database between the two calls. Otherwise it reads again. The query resets it first, and the find consumes it. Tests should pin down three things: a record with a wrong memory figure is rejected and a search runs; a query followed by a find on the same problem reads the record once; a change of problem or database location in between forces a fresh read.